When the client starts without a service address, because none is given on the command line and none is built in, it goes on as if one existed. It should stop right away with a clear message that says how to supply an address, on the terminal and also in a visible box when started from the desktop, and exit with a failure code. Also, Qt's own dialogs should appear in the member's language, and a logout, shutdown or Ctrl+C should close the client the way the member would, promptly and without prompts.

Right now main parses the command line, calls applyServiceUrl, and then sets up the engine flags, the application and the client with no check on whether an address was actually settled. So a build with no address and no argument starts up anyway, with nothing to connect to, and the user gets no explanation. I'll ask missingServiceUrlText for the explanation. If it comes back non-empty, I write it to stderr as local 8-bit, flush, and return 2. I won't guess a default address.

Someone who launches from a desktop entry never sees stderr. So when DISPLAY or WAYLAND_DISPLAY is set, I also create a short-lived QApplication, call setDesktopIdentity so the box carries the app's name and icon, and show a QMessageBox::warning titled with AppDisplayName and the trimmed text. All of this has to come before QTWEBENGINE_CHROMIUM_FLAGS and AA_ShareOpenGLContexts are set, because those only matter for the real application and the early exit should never touch the engine. The temporary QApplication is scoped to that branch, so it is gone before the return. On a headless machine the terminal text is all there is, and that is enough.

In the normal path I call installQtTranslations(app) right after setDesktopIdentity, so Qt's built-in captions and buttons are translated, with our Indonesian texts filling in where Qt has none. The dialog tests already expect "Ya", "Batal" and "Pilih Warna" in that case. I also call client.closeOnSystemRequests() before start, so that a session end or SIGTERM closes the client without questions and within a bounded time. The durability test checks this by sending SIGTERM and expecting exit code 0. Tests should also pin the missing-address exit code of 2 and confirm that the message goes to stderr.